When the program starts without a file and finds safe copies left by an earlier run, its question about them may come up before the main window is on screen, over a bare desktop. The main window should be visible before that question appears. The end-to-end harness also needs a way to check this.

The harness already routes several command services through Commands_ for its whole life: the clock, the event log, and the dialog logger in front of the Dialogs script. Message boxes go to DialogServices().MessageBox, which today is the scripted answers from Boxes. Nothing records what the screen looked like when a box came up, so no test can tell whether the safe-copies question (message 640) appears over the main window or over nothing.

I will wrap the MessageBox service the same way the dialog logger wraps ExecuteDialog. The wrapper captures the current script function, appends to a new MainWindowShownAtBox vector whether MainForm() exists and isVisible(), and then returns script(r), so the answers stay the same. MainForm() can be null early in start-up, so the check has to allow for that case. An end-to-end test should then write a safe copy, start with no file, and expect the message numbers to be {640} and MainWindowShownAtBox to be {true}. The start-up order itself probably needs a look elsewhere so that this test passes.